When a saved report preview is loaded, each page's stored byte count is cast to int on trust. A corrupt or hostile file whose count exceeds int range turns negative, giving a bogus read. Such files should fail cleanly as unreadable.

In loadPages each page record starts with a quint32 size. The current guard only checks that the stream is Ok, that size is non-zero and that qint64(size) is no more than file.bytesAvailable(). After that it sizes the QByteArray with qsizetype(size) but passes int(size) to readRawData and compares the result against int(size). For any value above the int maximum those two casts disagree: the cast wraps to a negative length. Whether the bytesAvailable check catches this depends on the file size, so it should not be relied on.

Since QDataStream::readRawData takes an int, I convert the size once with a checked narrowing that yields an empty optional when the value does not fit. The positivity check, the bytesAvailable bound, the buffer size and the read length then all use that single int. An oversized count leaves the page null, so the existing error branch reports the failure. page.setData still receives the original size, which is equal to the int value by then. A test should write a page record with a size just past the int maximum and expect a load failure, and it should keep a normal save/load round trip passing.